The help-page fuzzer builds its HTML pages from raw fuzz bytes with a piece table and a small decoding routine that are sealed inside the fuzz target. Nothing else can turn a crashing or slow fuzz input back into the exact page the viewer saw, so such a finding cannot be reproduced or checked from a regular test. Share the page building so the fuzzer and any other harness or test produce byte-for-byte the same page from the same input, with no change in what the fuzzer generates today.

Today the fuzz target keeps two things in its anonymous namespace. One is kPieces, a table of HTML fragments: tags, entities, comments, spans, style rules and large numbers. The other is buildPage, which reads the input two bytes at a time. If the first byte is under 0x80, or nothing has been written yet, it picks a piece by that byte modulo the table size. Otherwise its low four bits choose a group of the last 1 to 16 pieces written, copied from the page. The second byte gives the repeat count, (1 << min(high nibble, 15)) plus the low nibble. Empty pieces are skipped. The repeats are capped by what still fits under fw::kMaxHelpFileBytes, and the loop stops once that room is no longer larger than the count asked for. LLVMFuzzerTestOneInput writes the result to the viewer's page and opens it.

The trouble is reach, not behaviour. When the fuzzer finds an input that trips the viewer or takes too long, the only way to see the page is to run the fuzz target. A unit test that wants to replay that input, or check that the help-shape scanner refuses it, would need its own copy of the table and decoder. Two copies would drift, and then a saved corpus file would build a different page in each place. So I am moving the table and the function into a shared header, helppagebuilder.h, under a fuzz namespace as fuzz::buildHelpPage. The fuzz target then only calls it. Keeping a private copy in the fuzzer and reimplementing it elsewhere is the option the current layout suggests, and it is the one I want to avoid.

The move must keep the decoding identical, including its quirks. The group branch falls back to a plain piece when starts is empty. The group size is clamped to starts.size(). The repeat is limited by the integer room, and the early break happens when room <= times. Any change here silently changes what every existing corpus entry means. Because the code now lives in a header, the table and the function need to be inline so several translation units can include it. The header also needs its own includes: QByteArray, vector, algorithm, iterator for std::size, cstdint, and whatever declares kMaxHelpFileBytes. Afterwards I should check whether the fuzz target still needs any of those includes itself.

The help viewer test file is also being tidied so that nestedTables and nestedElements come from a shared test header, helppagecases.h, in a test namespace. The fuzzer's builder fits the same pattern of page generators used by more than one harness, and the build files probably need the new header's directory on the include path for both targets.

A test using the shared builder should pin its behaviour. A known short input should yield an expected exact page. An input that repeats a piece without end should stop at the last whole piece that fits under the file-size limit and never exceed it. An odd trailing byte should be ignored. A group byte given first should act as a plain piece.